A rate typed for a stay is accepted today whenever it is finite as a Single, even when it runs far past seven nines. Such a rate then meets postings that refuse it. Rates should be held to the same bounds a folio posting accepts, so an out-of-range rate is refused where it is typed.

Today `rateOf` takes `strictNumber`'s result, casts it to float and refuses it only if the cast is not finite. Anything up to the float limit passes, so 10000000 or 1e30 becomes a stay rate. The posting path now refuses amounts outside `postableAmount`, and the night audit throws `DamageError` for a guest whose `Rate` is not postable. A rate this function lets through would therefore stop the audit later. I'll check the double with `postableAmount` before casting, the way `settingValue` now does. That also drops the `std::isfinite` check and the `<cmath>` include, since `postableAmount` already refuses NaN and infinity. Checking the double, not the float, avoids rounding near the bound.

Tests should pin down that a rate of 9999999 and one of 59.95 are kept, and that 10000000, 1e39, NaN and infinity come back as no rate. The callers of `rateOf` probably need a look, to see how they report a refused rate.